The pty attachment and the simulated port can only spoil every reply the same way: a flipped checksum, a stray leading byte or an extra trailing byte. To exercise how the interface copes with a noisy line, the simulator should also spoil just every Nth reply, or cut a reply short, the same way on both transports.

Right now tPtyAttachment::Transmitted copies the frame and applies the faults inline. CorruptChecksum inverts the byte before a trailing '\r' (or the last byte when there is none), StrayLeadingByte prepends a 0x00 and ExtraTrailingByte appends one. tSimPort::Transmitted has an almost identical copy, differing only in cast style. Adding per-reply faults such as CorruptEvery and TruncateEvery to both copies would mean keeping two blocks in step. So I'm moving the logic into a shared inline FaultyReply in the header next to tSimFaults, and each transport just calls it.

The function needs a reply count to decide "every Nth", so each transport keeps its own mRepliesSent and passes it by reference. The count rises once per reply, and only for frames that actually get through: the early return for Silent or an empty frame stays ahead of the call. Corruption happens before truncation, the stray and trailing bytes are added last, and an empty frame is guarded. Tests should check that with one reply in N spoilt, bad replies are counted and nothing times out, while all replies spoilt still ends in a time-out after about a second.